The reference dialog (FmRefW) and the samples-check dialog (FmCheck) still take the whole main window, FmSFX, and reach into its widgets directly. They toggle CkRefWModif, edit CbTWad, LiWAD, TxWAD and TxTitre, and read Model and AppFolders. The reference dialog also needs a separate Platform passed in. The other dialogs are already built from the main window's narrower link. These two should be built the same way. Then the dialog factories stay uniform, tests can open them from the link, and changes to the main window's widgets no longer break these dialogs.

Today FmRefW is constructed with FmSFX& and Platform&, and the program wiring has to capture `main` in a lambda that ignores the MainWindowLink it is given. FmCheck has the same shape. Inside the dialogs, most touches on the main window name a concrete widget. Form_Activate blocks signals on CkRefWModif and unchecks it, and reads TxWAD->text() and CbTWad->count(). CdNew_Click adds to CbTWad while keeping its current index. CdMaj_Click renames the CbTWad entry, checks the box, calls setSoundIndex(0), and rewrites TxWAD, the letter and TxTitre. CdDel_Click removes the entry and clears the selector when the deleted entry was current. relabelMainWadRows walks LiWAD's items and rewrites them through RelabelWadRows.

This coupling is the problem. The dialog knows which signals to block, how the selector keeps its index, and that LiWAD is a QListWidget. I am moving each of these into an intention-level call on MainWindowLink: setReferencesChanged, wadText, wadSelectorCount, addWadSelectorEntry, renameWadSelectorEntry, removeWadSelectorEntry, relabelWadRows, setCurrentReference, showSound, soundIndex, model(), folders(), colors(), platform() and placeBesideButton with a MainButton id. The link implementation probably needs these added, and it must keep the current behaviour. Blocking signals during the selector edits, keeping the current index on add, and setting -1 when the current entry is deleted all have to move into it unchanged. It is worth checking whether the link already has some of these; FmCheck uses placeBesideButton and colors() the same way.

I could keep FmSFX& and only drop the Platform argument, but that leaves the dialog reaching through public widget members. Going through the link matches how FmSplInc, FmViewWAD and the rest are wired, and lets both factories become plain `[](MainWindowLink& link)` lambdas. The color helpers SetBackColor, SetTextColor and ToQColor are called unqualified from widgets/ControlColors.h instead of as FmSFX statics. The LiRefW color pair collapses into SetColors with colors()[2]. Platform comes from m_main.platform(), so the m_platform member and constructor parameter go. The constructor becomes explicit, and relabelMainWadRows is deleted from the header and source.

I need to watch a few edge cases. In CdMaj_Click the order must stay the same. Push the unapplied edit using the old reference, taken from ReferenceAt before ModifyReference. Then modify, then rename the selector entry at row minus BuiltInReferenceCount. Only when the letter changed do I mark references changed and show sound 0. The current-reference update happens only when wadText equals SelectedWadName. setCurrentReference must go through the letter setter so the main window's letter handler still runs, which the old code got from setLetterText. In CdDel_Click the same holds: push the edit, then delete, then remove the entry, and re-show the sound only when soundIndex() is at least 0. Form_Load still leaves m_wadsFolder empty when LevelEditorFolder is empty. Form_Unload still refuses to write with no program folder.

Other code changes with this. The dialog headers forward-declare MainWindowLink instead of FmSFX and Platform. WireProgram drops the `main` captures for RefW and Check. The FmRefW test fixture opens the dialog with form->Link. FmCheck additionally includes Platform, Folders and SamplePlayback headers, since it no longer pulls them in through FmSFX.

Tests should pin the visible effects on the real main window through the link. After New, the selector gains one entry and its current index is unchanged. After a letter-changing modify, the modified checkbox is set, sound 0 is shown, and the WAD rows carry the new title. After deleting the current selector entry, the selector shows no entry, and if the deleted reference was current the WAD, letter and title fields are empty. Opening the dialog unchecks the modified flag without firing its handler. With an empty selector, opening shows the start-with-a-reference message.